The live view widget does all the picture drawing itself. It keeps a backing image and a background image, tracks which channel picture and frame record each tile holds, and paces repaints with its own timer so pictures and the receive lamp reach the screen at most once per display frame. Other windows that show decoded pictures would have to copy all of that. I want this picture-drawing and paint-pacing work to be something other windows can reuse. The live view should look and time its paints exactly as it does now, including the crop of live pictures, the tile frames, and the lamp flush.

Today CTelvaneView builds m_imgBacking in its constructor and fills it black. It sets up m_paintPacer as a single-shot precise timer that calls FlushPaint. In OnInitialUpdate it converts the skin background to RGB32, and if the size is wrong it replaces it with a black image of the view size. It then copies that into the backing image. ClearPictures resets m_nShown, empties each of the 16 DibPicture slots and channel records, and, when asked, clears the seen flags. All of this is picture bookkeeping inside a widget that is really a client view, and it is tied to drawbmp.h under ui/live.

The plan is to move it into a separate picture canvas member, m_canvas, built in the initializer list. It gets the view size, the crop rule, a repaint callback that forwards a QRegion to update(), and a callback that runs FlushLamp when a paint is flushed. The view's constructor then no longer touches the backing image or the timer. OnInitialUpdate hands the raw skin image to SetBackground, and the canvas handles the format conversion and the size fallback. ClearPictures calls the canvas's ClearPictures. The seen flags stay in the view, since choosing channels is the view's job; I clear them with fill(false).

I could leave LiveCropRect in the stretch code and have the canvas call it directly. That would bake the live-view crop into a shared drawing module, though. I would rather move LiveCropRect into the view layout code and pass it in as a parameter, so the stretch file under ui/picture only stretches and draws frames. kPaintPeriodMs and kPaintMinGapMs in the header become aliases of the canvas's constants, so any callers that use them keep working. The header comment, the includes (drawbmp.h goes, and QTimer, QElapsedTimer and QRegion are no longer needed), and the remaining uses of m_nShown, m_apChannelBits and FlushPaint elsewhere in the view still need a look.

Tests should confirm three things. LiveCropRect returns the same rectangles as before for 240-row and taller pictures and for each flag combination, including the empty result. A wrongly sized skin still gives a black background. Clearing pictures without bClearSeen keeps the seen flags, while paints stay limited to once per frame and the lamp still flushes with them.